Several header comments and a test message still state the preset format's versions as literal numbers: "version 1001 to 1005", "version 1005", "26,153 bytes". When the codec gains a newer version, these go stale and mislead readers. The comments should describe the versions in a way that stays true when the format moves on.

The preset reader and writer comments say a read accepts versions 1001 to 1005 and a write produces version 1005. The same numbers appear in the save/load comments and in the form-conversion comment. The fuzz check in presetReader already compares the written size against presetLayout(kPresetVersion)->size(), but its failure message still says "a save is 26,153 bytes". The code is written against kPresetVersion and the codec's layouts, so the numbers in the prose are the only part that would go stale when a version is added.

I could bump each number to the next version. That just repeats the problem. Instead I point the write comments at kPresetVersion. The read comments become "any version the codec knows", and the test message becomes "the size of the newest version". No behaviour changes, so no new test is needed; the existing round-trip and size checks stay as they are. I'll still grep for any other literal 1005 or 26,153 left in comments elsewhere.